When a message box has no caption of its own, it is titled with the program's file name. Screen readers then name the box by that file name. Instead, such a box should carry the title of the window it belongs to, falling back to "Zorbanix", so users hear a sensible name.

Today MessageBoxes::answer titles a box with its caption when one is given, and otherwise with QCoreApplication::applicationName(). That name is what assistive technology reads out as the box's name, and it is the program's file name rather than anything a user recognises. The owner widget is already passed in, so its top-level window's title is available and better. I keep the order explicit in a small helper. A non-empty caption wins. Next comes the title of owner->window(), but only when owner is non-null and that title is not empty. The last fallback is a fixed "Zorbanix" rather than applicationName().

Using owner->window() rather than owner itself matters, because the owner may be a child widget with no title. I'll add QWidget's header for window(). A test should pin all three cases: a given caption, a null owner, and an owner whose window has an empty title.